ombrelctl has no per-command help: "--help" anywhere just prints the general overview, so a command's usage and finer points aren't discoverable. Upcoming commands for managing stored profiles also need to work without a keyboard attached. Both should fit the existing command table.

Today CommandInfo carries a name, usage, summary, argument bounds and a `run` callback that always gets a CliSession. Main opens that session for every command, so nothing can run without a keyboard or emulator. Main also returns the global help as soon as it sees "--help", before any command lookup. I'll give CommandInfo two optional trailing members, defaulting to nullptr: a `details` text and a `runOffline(const Args&)` callback. Because they trail and default, the existing brace-initialised entries compile unchanged. I'm choosing this over a separate table for offline commands, so lookup, argument counting and help all stay in one path.

The store commands will live in another file and need profile validation, so parseProfile moves out of the anonymous namespace and is declared here, which is why <optional> is included. AllCommands will append StoreCommands(). Main has to find the command before handling help and call runOffline before opening a session. Tests should check that "X --help" prints X's usage and details, that plain "--help" still prints the overview, and that an offline command runs with no device.